Generated Mermaid class diagrams break when a class or namespace is named after a property of Object.prototype, such as constructor, toString or __proto__. Mermaid keeps classes and namespaces in plain objects keyed by name, so these names read the inherited property, and the renderer either throws or drops the node. Separately, two group keys that sanitise to the same identifier end up merged into one namespace. Every diagram we emit should render, with each class kept and each group in its own namespace, whatever the class and group names are.

Today the Identifiers pool starts with the Mermaid keywords marked taken, and claim hands out each node identifier, skipping any name already taken by counting up to a free suffixed one. Namespace names are built by namespace_name, which sanitises the key and puts a '_' in front of a keyword. The render step then calls reserve on the pool for each one, so no node can take a namespace's name. Nothing stops a node from being called constructor or hasOwnProperty, and nothing stops two namespaces from sharing a name.

There are two causes. Mermaid looks classes and namespaces up in plain objects, so any own property of Object.prototype used as a key picks up the inherited value. The pool does not know those names, so a class named toString passes straight through. For namespaces, reserve only marks a name taken; it doesn't care that an earlier namespace already holds it. Two keys whose sanitised forms match therefore get the same namespace line and Mermaid folds them together.

For the first cause I'm adding a sorted table of the twelve own property names of Object.prototype, __proto__ and the four __define/__lookup accessors among them, with a static_assert that it is sorted and a binary-search helper beside it, the same pattern used for kKeywords. The pool marks these taken up front next to the keywords, and reserves room for both tables. They are string_views with static storage, so no copy is needed. namespace_name also gets the '_' prefix for these names, treating them like keywords, and its header comment says so. That keeps a group called constructor readable as _constructor instead of a counted suffix.

For the second cause, I could keep reserve and add a separate set of namespace names seen so far, but the pool already does exactly that for nodes. So namespaces now go through claim, which makes them distinct from each other and from nodes in one place. Because they are claimed before any class, the existing rule still holds: a node named like a namespace gives way and the namespace keeps its name. Once nothing calls reserve or the find_or_add wrapper, both can go. Since claim returns views into the pool's storage, the namespaces vector becomes a vector of string_view. The namespace_id taken from it in the class loop also becomes a view, which is fine because the pool outlives that loop inside render. The empty key still maps to an empty view and gets no namespace line. The step comment changes from reserved to claimed and notes the merging case.

Edge cases: with the prefix, __proto__ becomes ___proto__, which is not in either table, so it is claimed as is. A prefixed name that another key already produced is pushed to the next free suffix by claim. Node ids that sanitise to one of the twelve names are now counted past it rather than emitted verbatim. The is_sorted assertion depends on '_' ordering before lowercase letters and on "toLocaleString" ordering before "toString", which holds for byte comparison.

Tests should pin these cases down. A class named constructor (and one named __proto__) gets an identifier other than that name and still shows up. A group keyed toString becomes namespace _toString. Two distinct keys that sanitise alike come out as two differently named namespaces, each with its own members. A class named like its namespace still yields to it. The existing keyword cases should keep passing unchanged.